Batch conversion with an output pattern whose frame number sits right before the extension, such as "out_####.png", does not pick up the output format: the text after the frame is only ".png", which reads as a dot-file name with no extension. Such patterns should work.

When an output pattern is given, RunBatchConvert gets the target kind from KindOfPath(outPattern.after) and the extension from ExtensionText(outPattern.after). ExtensionText takes the file name and returns "" when the last dot is at position 0. For the most common pattern, "name_####.ext", after is just ".ext", so the extension comes out empty. KindOfPath probably treats the same leading-dot name as having no extension too. Both miss the only place the format is stated.

I will pass the whole pattern text to KindOfPath, since its extension is the one in the part after the frame. I will take the extension straight from after, starting at its last dot, and accept a dot at position 0. With that, ExtensionText has no other caller and goes away. If after has no dot, substr with npos would throw. I still need to check that KindOfPath(outPattern.text) rejects such a pattern before that line runs. A test should pin down that "out_####.png" and "out_####_v.tif" each produce the right kind and extension.